Connection and user state lives in loose global variables: g_usuario, g_base, g_ender_nome_db, g_conectado, g_pasta_programa, g_arquivo_ini, g_pasta_ajuda. These have been moved into a single session object that is reached through sessao(). Configuration has also moved out of the db area into base.

The tests still read and write the old globals, so they no longer match the code they exercise. They need to be brought into line with the session object.

The behaviour they check must stay the same, including the text of the error log entries, which still carries the old g_-prefixed labels.

These tests prepare state by assigning globals directly. For example, the retry test sets g_usuario to "ana". The transaction test puts a connection string containing a password into g_ender_nome_db. The connection test points g_base and g_ender_nome_db at a missing .mdb file. Afterwards the tests check g_conectado, and they build the expected log lines from g_base and g_ender_nome_db. With the state now held in the session, code under test reads sessao().usuario and its sibling fields. A test that writes a stale global would set up nothing, or it would fail to compile once the globals are gone.

The fix is a direct replacement: each g_x becomes sessao().x. I also considered keeping compatibility aliases or references named g_usuario and so on, which would leave the tests untouched. I am not doing that, because it keeps two names for one piece of state and hides the migration. It is cleaner for the tests to use the same accessor the production code uses. Other globals, such as g_opcao_menu and g_sair_botao, are not part of the session here, so I leave them alone.

One subtle point is the log format. The expected lines are "g_base:<…>", "g_ender_nome_db:<…>" and "g_usuario:<ana>". The labels stay as written. Only the values now come from sessao().base and sessao().ender_nome_db. This locks in the rule that the on-disk log text does not change with the refactor.

The same replacement applies wherever these tests touch the old globals. That includes the configuration tests, which also need the header moved from db/configuracao.h to base/configuracao.h. It also includes the maintenance tests that read and write the ini file through sessao().arquivo_ini, and the startup tests that check sessao().base and sessao().ender_nome_db after le_arquivo_ini. Whether the fixture resets the session between tests still needs a look, since the tests mutate it freely. The assertions themselves keep their meaning. The missing-file case must still leave sessao().conectado not equal to "sim" and must still set g_opcao_menu to "compactar-abrir". The retry test must still produce its 20 log lines.